The test that checks whether a user's file the drive changed gets named and fails the run makes its scratch folder with the POSIX mkdtemp under a fixed /tmp path. So it only builds and runs where that call and that folder exist. It should make its folder through the standard library, in the system's temporary directory, so the test works on any platform the project targets. The tests that start a text session on drive E also repeat the same setup lines. That setup should be written once, so that new tests do not copy it again.

In its current form, UsersFiles.AFileTheDriveChangedIsNamedAndFailsTheRun fills a char array with "/tmp/orvalin-users-files-XXXXXX" and hands it to ::mkdtemp. Then it builds the photo and notes paths by wrapping that array in fs::path each time, and passes the raw array as rootPath. Two things tie it to POSIX: mkdtemp itself and the hard-coded /tmp. The test already uses std::filesystem for everything else, so the folder can come from there too.

I'll name the folder fs::temp_directory_path() / "orvalin-users-files-" followed by a number from std::random_device, which needs <random>. Then I create it with fs::create_directory under ASSERT_TRUE. create_directory returns false when the directory is already there, so a name collision fails the assertion loudly instead of quietly reusing someone else's folder. With a random 32-bit suffix that should be rare. A hand-rolled mkdtemp with retries would be more robust, but it is more code than one test needs. Once folder is an fs::path, the photo and notes paths become plain `folder / name`, and rootPath takes folder.string(), since rootPath probably holds a std::string. That type still needs a check.

The other part is the session setup. Both the DriveFailure test and the UsersFiles test fill TextSessionSetup by hand with letter 'E', Name, files pointing at the device, and a textWindow for drive E logging to the LogFile. I'll move this into one helper that takes the device and the log's FILE*, and that also sets timeText to fixedTime, which is the usual default. The DriveFailure test keeps its point because it assigns its throwing timeText after calling the helper, so the override still wins. The UsersFiles test goes on setting otherFiles, rootPath, message and progressed on the returned setup as before.

No behaviour under test changes, so the two tests should pass as they did and check the same outputs. What matters is that the UsersFiles test still writes its 10000-byte photo and its notes into a fresh folder, and that the file the drive changed is still named and fails the run. I'll also look at whether the folder is removed at the end. If it isn't, that cleanup should work the same on every platform.